When a formula's result is the reserved error value, the user sometimes gets no message at all. This happens when -9.9e307 is written as a literal or comes from the data through C. A data value of -9.9e307 is also reported as an "Invalid column number", which is wrong. The reserved value should always produce an error with a clear message naming that value.

Today `column()` asks `field_value` for field n and passes ERROR_VALUE as the default for a missing field. It then treats a result equal to ERROR_VALUE as "missing". A data cell that really holds -9.9e307 therefore looks the same as a column that does not exist, and the user gets "Invalid column number: 1" (with two spaces). A literal -9.9e307 in the formula is worse. No construct calls `fail`, so `evaluate` returns ERROR_VALUE and the message stays empty: a silent error.

I'll split the two concerns. For C, I'll use a field lookup such as `find_field`, which reports presence apart from the value. `column()` then fails only when the field is really absent, and otherwise returns the value, even if that value is the reserved one. To tell whether a construct has already failed, `fail` will set a `failed_` flag with a `failed()` accessor. I won't infer failure from an empty message, because the message text belongs to the constructs. In `evaluate`, if the result is ERROR_VALUE but nothing failed, I'll set "Illegal value (" plus `format_g(ERROR_VALUE, 10)` plus ")". The too-complex case keeps priority, and `context.missing` is still cleared for any error result.

Tests should check that the literal and `C1` over data "-9.9e307" both give "Illegal value (-9.9e+307)". They should also check that `C1 + 1` over that data still yields ERROR_VALUE.